The statistics output gets each count's date by recomputing it separately in several places: the `studytool stats` command, the Qt statistics charts, and the counting code. The same goes for the week length and the 21-day mature threshold, which are repeated literals. If these ever drift apart, labels would stop matching the counts. The day each count belongs to, and these two numbers, should each be defined once and used everywhere.

Right now `Stats` takes `stats.today` and works out each date inline. Answers are labeled `today - kDays + 1 + i`, due days are `today + i`, and week starts are `today - 7 * (kWeeks - i) + 1`. The statistics view does the same arithmetic with `QDate::addDays`, and `CountStatistics` has its own copy for `firstDay` and `firstWeekDay` with a local `kWeekDays`. The literal 21 appears in the SQL and in a chart title. Nothing connects these copies, so the chart axis, the CLI label and the bucket a review lands in only agree by luck.

I'll put `answerDay(i)`, `dueDay(i)` and `weekStart(i)` on `Statistics`, next to `kWeekDays` and `kMatureDays`. Then the counter, the view and `Stats` all ask the struct for each count's day. This is better than a free helper in one file, because the struct already owns `today` and the array sizes. In `Stats`, I'll format the week start once and use it for both the reviews and recalled lines. The SQL will take the threshold as a bound parameter, and the titles will format it with `arg`. A test should pin down concrete dates around a fixed today: the first and last answer days, the first and last due days, the first week, and this week. Those values show that the answer days end today, the due days start today, and the last week ends today.